Hovering a scripture reference in a dictionary window, or clicking one to open the Scripture window, looks up the verses synchronously. The first lookup also starts the SWORD helper, so the UI can stall. Verse tooltips, the Scripture window's passage and its Bible list should be fetched without blocking the window, and each should appear when its answer arrives.

Today Forms::connectScripture hands DictionaryWindow a verse-tip callback that calls verses().passage(range, kVersesInTip) and returns the tip string directly. Because of that, the hover waits on the SWORD helper, which is worst on the first call when the helper starts up. ScriptureWindow does the same thing with passage() and bibles(). The service is becoming VerseLookups, which asks on a lookup thread and answers through the event loop, so the tip callback has to change shape. It now takes the range together with an answer function and calls that function once the passage arrives. Lookups are split into channels (Tip, Window, Bibles), probably so that a newer request on a channel replaces an older one that hasn't been answered yet. The ScriptureWindow header says this happens for later clicks. I use the Tip channel here and pass an empty Bible name, meaning the preferred Bible.

I capture range and answer by value because the callback runs after the lambda has returned. DictionaryWindow and its tooltip code still need checking: they need the new setVerseTip signature, and they should handle an answer that arrives after the hover has moved elsewhere. A test should check that a tip shows up through the event loop, and that a stale tip request doesn't override a newer one. The benchmark now pumps a QEventLoop to time the lookup the same way.